In the main form, choosing a row in the settings list does nothing. Language, brightness, backlight-off, data separator, time, sound, average value, standard probe settings and alarm rows should each open their page with a way back to the main menu. The time page should enter date/time editing and offer Save. Factory reset should run the reset instead of opening a page.

Several other controls are dead too. The Info page should show current data when opened. The USB button should leave any open submenu. Home and Logger should tell a long press from a short one. The graph scale Auto/Custom choice should show or hide the custom scale fields. The probe selection's "add probe" should open the probe page beside the main menu. The operating time page's refresh should stop once that page is left.

Today both context hooks on the main form are empty. `beforeShowConnectedView` ignores which button is being shown. `beforeDefaultContextHandling` always sets `pAbort` to false, so every app button gets the default context handling on press. The settings list only reacts to activation: `settings_widget_activated` hides Save when the time row is left. Nothing answers a click on a row, so a user can highlight a setting but never reach its page.

For the settings rows I want a handler on the row controller's release signal, connected in `buildSettingsList` next to the existing activation connection. The service list gets the same kind of connection to its own handler. Factory reset is the odd row out. It returns to the main menu, calls `factoryReset` (which asks first, per its declaration) and deactivates all rows, so none stays highlighted. Every other row shows `BtnReturnToMainMenu`, switches `stackedWidgetMenu` to its page and hides `LblMenuIcon`. A small table of row-to-page pairs keeps that mapping in one place instead of a long if/else chain. The time row additionally puts `TTamarindClock` into date/time edit mode and shows `BtnSave`. That matches `settings_widget_activated`, which already hides Save when the time row loses focus. A row that is not in the table still shows the return button and hides the icon, but the page stays as it is. That is acceptable, but worth a look.

Home and Logger need to tell a long press from a short one, and that can only be decided on release. So `beforeDefaultContextHandling` aborts the default handling for exactly those two buttons. Their press and release slots, declared in the header, then do the work. All other buttons keep the default behaviour. In `beforeShowConnectedView`, Info refreshes its page through `updateInfoScreen` just before it is shown, so board and switch-box details are current rather than whatever was loaded at startup. USB calls `on_BtnReturnToMainMenu_clicked`, so a stick download never opens on top of a half-used submenu.

The operating time page refreshes itself from `mOperatingTimeTimer`. I hook `on_stackedWidgetMenu_currentChanged` and stop the timer whenever the current widget is no longer `PageOperatingTime`. I check the pointer first, because the timer may not exist yet when the first page change happens during setup. `onHideMenuIcon` is a plain slot, so a signal can hide the menu icon.

The smaller pieces stay simple. Probe selection's add-probe button clicks `BtnProbes`, hides the return button and puts `PageMenu` back in the menu area, so the probe page opens with the main menu beside it. The Auto and Custom graph scale radio buttons hide and show `WgtCustomScale`. The header also needs the new slots, and this file needs the `QTimer` include. Bodies such as `factoryReset`, `updateInfoScreen`, `service_widget_clicked` and the Home/Logger press handlers live elsewhere and still need checking.

Tests using the main window fixture should check several things. A release on each settings row lands on the matching page, with the return button visible and the menu icon hidden. The time row shows Save, and leaving it hides Save again. Factory reset leaves no row active. Opening Info refreshes its labels. The USB button returns to the main menu. Leaving the operating time page stops its timer. The radio buttons toggle the custom scale widget.